Some variable declarations in the number-conversion code repeat their type: once in the declaration and again in the static_cast that initializes them. One function also spells out its std::string return type a second time. This clutters the code and likely draws style-checker warnings. Tidy these spots without changing behaviour.

The conversion code spells out types that the expression already fixes. In valueOf, value is declared double and then set from static_cast<double>(whole). In radixValue, signedValue is declared long long and set from static_cast<long long>(value). In digitsOf, the return type is std::string, yet the body builds std::string(buffer, end) again. The likely cause is a style check that flags a type written twice. I'll use auto where a static_cast already names the type, and a braced return where the function's return type already does. The deduced types stay double and long long, and value keeps its const. The brace form {buffer, end} still picks the iterator-pair constructor, so the result of digitsOf is unchanged.

The same cleanup is being made on unsigned char casts in the UTF-8 and quoting helpers. In breaksTheLine, next is set by a conditional expression and not by a bare cast. I'll leave it with its written type. Nothing here changes behaviour, so no new test is needed. The existing conversion tests should still pass, and the style check should no longer flag these declarations.